The Read and Erase commands in the shell window each repeat the same checks before doing anything: that the GUI exists, that a memory device is selected, and that at least one adapter is ticked. Only the wording of the "no adapter" error differs between them. The duplication makes the two drift easily. A wording or ordering fix applied to one command can be missed in the other. The checks should live in one place, with the same order, the same "Please select a Memory device." message, and each command keeping its own adapter message. What the user sees must not change.

Right now `onRead` and `onErase` each open with the same block. They return silently when `gui` is null, read `sigGetCapacity()`, and show "Please select a Memory device." when it is 0. Then they fill a vector from `getSelectedAdapters` and show an error if it is empty. The only difference is the adapter text: "Please select an adapter to read." versus "Please select one or more adapters to erase." After that, Read picks a single adapter, through `chooseReadAdapter` if several are ticked, and Erase opens `_EraseParameters` using the capacity.

I plan a file-local static helper. It takes the shell, the untranslated adapter message, and out-parameters for capacity and the adapter list, and returns false once it has shown whatever error applies. I'm not making it a member function, because that would mean touching the class declaration for something only this file uses. Both callers need the capacity and the adapters afterwards, so out-parameters are simpler than a small struct. `capacity` stops being a const local and becomes a `long` set to 0 before the call. That costs a little, but the value is only read after a true return. The null-`gui` case must still return without an error box, and the callers still use `gui` directly afterwards, which is fine because the helper already checked it.

The adapter message is passed as a plain C string and translated inside with `wxGetTranslation`, so the caller no longer wraps it in `_()`. Runtime translation behaves the same. Still, I need to check whether the catalog extraction picks these literals up once they are no longer inside `_()`. If it doesn't, they may need a no-op marker. A test should cover three cases for each command: no device selected gives the memory-device error, a device with no adapters gives that command's own message, and a null GUI does nothing.